The event document can take or overwrite the wrong file. When the file at the open event's path is read again and turns out empty, an error page or cut short, it is not refused the way a file of another event already is. A save writes over whatever file lies at its target, even one that now holds another event (a download, a copy put there, another station's save). A window that keeps its own copy also reads any file at its path. What is wanted is that none of these paths takes or destroys a file that is not the open event's. Results would otherwise be lost or mixed between events.

Today `read(Reading::Again)` compares `EventIdentity::of` of the lines just read with the open event. When they differ it refuses the lines and emits `otherEventAtPath`. That check assumes the file holds a whole event. An empty file, an HTML error page from a failed transfer or a truncated file yields some identity or none, and it is unclear what the comparison makes of that. I don't want to depend on it. `save` checks only that the folder exists, then calls `filewriter::removeLeftovers` and writes. So a file of another event at the path is silently replaced. `readFiles` is a plain reader and knows nothing about which event the caller expects.

For reading again, I add a check with `eventfiles::wholeEvent` ahead of the identity comparison. When it fails, the read returns `Error::OtherEvent` and emits `otherEventAtPath`. The message names the path and says the open event stays open. The lines are not taken, so `m_wettkampfdatei` keeps the open event. The program can then keep the bad file beside and write the open event back. For saving, I call `eventfiles::mayWrite(eventPath, identity of the open event)` before anything touches the folder, including the leftover cleanup. If it refuses, nothing is written and its status goes back to the caller. The signal is emitted only when the refusal is `OtherEvent`, the target is the open event's own path and an event is open. A "Speichern unter" onto some other event's file is therefore refused quietly and does not trigger reopening that file. Putting the guard in `save` rather than in each caller covers `TeilnehmerSpeichern` and the save-as path alike.

Windows such as ManualEntry need the same protection, but they must not signal, because the program learns of the file from its own read or save. So I add a static `readFilesOf(of, path, event, relay)`. It reads into local lists and checks that they hold a whole event of the same event (`sameEvent`). Only then does it move them into the caller's lists. On refusal those lists stay untouched. The message says either which event the file now holds or that it holds no complete event. The identity of the found lines is computed only when `wholeEvent` holds. ManualEntry chooses its reference: the document's lines while its event is open at that path, which also covers a corrected name or date, and otherwise its own copy. With nothing known, it falls back to `readFiles`.

Elsewhere, MainWindow handles the signal, recovery and holding transfers. The header comments for `TeilnehmerLaden`, `TeilnehmerSpeichern` and save-as must describe the new refusals.

Tests should pin down several cases. Reading again over an empty or truncated file returns `OtherEvent`, emits the signal once and leaves the document's lines unchanged. A save over another event's file leaves its bytes intact and signals only at the open path. A save-as onto such a file is refused without a signal. `readFilesOf` with a mismatching or incomplete file leaves both lists untouched and returns `OtherEvent`.